File work on Windows breaks as soon as a path holds characters outside the system's ANSI code page. A folder named in Cyrillic, for example, cannot be opened, replaced into, deleted from or even checked for existence. The path-length check is also too strict for such names: it counts our bytes, so a name that takes two bytes per character is rejected while Windows would accept it. Any path the user can legitimately have should work for open, replace, remove and exists, and the length check should match what the system itself allows.

Today every call in this file hands the CString's bytes straight to the ANSI entry points: CreateFileA in OpenRawFile, GetFileAttributesA and MoveFileExA in ReplaceByFile, DeleteFileA in RemoveFile and GetFileAttributesA in PathExists. Windows reads those bytes in the active code page. Our strings probably carry UTF-8, since a Cyrillic character takes two bytes in them, so any character beyond ASCII is misread and the call fails or points at the wrong name. PathFits compares GetLength(), a byte count, against MAX_PATH, but MAX_PATH counts UTF-16 units. So the check rejects paths that the system would take.

The fix is to call the W variants and convert each path to UTF-16 first. The helpers for that already sit beside this file in WideText.h, and the process and folder-lock code is being moved over to them at the same time. There are two of them. WideText is a plain conversion, and that is what PathFits should measure, because the limit is about the name's own length. WidePath is the form the file calls should receive. I use WidePath for CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. I still need to check exactly what WidePath adds beyond the conversion, to be sure a path that PathFits accepts still converts cleanly there. I could convert to the current code page instead and keep the A calls, but that drops every character the code page lacks, so it fixes nothing for a user whose folder names fall outside it.

In ReplaceByFile I convert source and target once, before the read-only check and the retry loop. Otherwise each 10 ms step of the up-to-500 ms wait would convert both strings again. The loop itself and its error handling stay as they are: retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, give up otherwise or when the time runs out. The read-only refusal keeps setting ERROR_ACCESS_DENIED. In OpenRawFile the missing-or-failed decision on GetLastError is unchanged. One edge case is bytes that are not valid UTF-8. What the conversion does with them decides whether the call fails cleanly, so that needs a look in WideText.

The tests should create a temporary folder whose name holds non-ASCII characters, such as Cyrillic, along with the spaces, parentheses, & and ^ that already trip up paths. Inside it they should create, read back, replace (including the read-only refusal), remove and check the existence of a file. They should go through the W calls with WidePath, so the helpers do not share the bug under test. PathFits needs its own cases. A path of two-byte characters whose byte length reaches MAX_PATH while its UTF-16 length stays under it must now fit. A path at or over MAX_PATH UTF-16 units must still not fit.